Uncompressed 32-bit BMP files with a long (version 4 or 5) header name an alpha channel, and many writers leave that channel at 0. Today such files open fully transparent, or their alpha is ignored, depending on which reader handles them. The decoder should take an uncompressed 32-bit picture whose named alpha is all 0 as opaque, as other decoders do. A picture whose alpha is really used should keep it. The existing case of a 24-bit file whose last row lacks its padding should go on decoding correctly. All of this needs tests.

Right now readMasks gives uncompressed pixels fixed masks: 0x7C00/0x03E0/0x001F for 16 bits, otherwise 0xFF0000/0x00FF00/0x0000FF, and the alpha mask is always 0. For an uncompressed 32-bit file with a 108-byte or longer header, that means the alpha mask stored in the header is never read. decodedHere also sends such a file on to the image reader, unless it is run-length, 16-bit, or has a 52- or 56-byte header. My comment there names the cases the image reader gets wrong or refuses, and only an uncompressed file whose last row lacks its padding, where the image reader fills the top row with whatever memory held; it says nothing of alpha.

My fix has three parts. First, when bits is 32 and headerBytes is at least 108, readMasks reads the alpha mask from its place in the version 4 header: file header plus info header plus 12, past the three colour masks. I'll call that offset V4AlphaMaskAt. Second, decodedHere claims any file with Rgb compression and hasAlpha(), so our own decoder handles it. Third, after readUncompressed succeeds, decode checks whether every pixel has alpha 0. If so, it sets alpha to 0xFF and reinterprets the picture as Format_RGB32. That keeps the bytes and marks the picture opaque.

I considered ignoring alpha for Rgb compression altogether, as the code does now. That would flatten files whose alpha is genuine. The all-zero test matches what other decoders do. It also keeps a half-transparent picture as ARGB32, and the comparison in the test depends on that format.

Edge cases. A picture that is legitimately fully transparent becomes opaque. That is the accepted trade, and I'll say so in a comment. The check only runs for Rgb compression with an alpha channel, so BitFields and AlphaBitFields files are untouched. The scan returns at the first non-zero alpha, so a used alpha costs little. The short 40-byte header never gets an alpha mask, because the headerBytes condition excludes it.

Tests go in OwnDecodersTest as a new data-driven case, uncompressedBmp_decodesToWhatItsFileHolds, built from gradientImage(13, 5). Thirteen 24-bit pixels make a 39-byte row plus one byte of padding. The first row is a 24-bit file with the final byte chopped off, which pins down the existing missing-last-padding path. It should come out as the picture in RGB32. The other two rows use a 124-byte header, 32 bits, and masks that include 0xFF000000. With alpha 0 everywhere, the result must equal the RGB32 picture. With alpha 0x80, it must be ARGB32 with 0x80 in every pixel. checkDecoded compares all of these under "picture.bmp".